Reading a name translation ahead to the NT4 form costs an extra server round trip, because the domain's NetBIOS name is looked up only after the translation itself. The NetBIOS name should arrive in the same round trip as the translation, so read-ahead stays cheap.

Today translateAhead calls translator.set with kFormatAny and then asks for kFormatNT4. As the comment says, the NT4 form needs the NetBIOS name of the domain, which the connection then knows. That name probably comes from DirectoryConnection::netbiosName, which searches the crossRef under CN=Partitions of the configuration NC. That search is a second, serial round trip. Calling netbiosName before set would still be serial. Instead I send the crossRef search asynchronously with learnNetbiosNameDuring, run the set inside it, and then collect both answers. This needs a status captured from the lambda.

The domain to ask about is the DNS domain of inBase. When the base is empty (the catalog), I use the connection's defaultNamingContext, because accounts are most often in the catalog's own domain. If reading that context fails, I return early. For an account in another domain, netbiosName still searches when it is asked. Nothing extra is sent for a name that is already known or configured. A timed-out or failed side search keeps nothing and falls back to an on-demand search. Tests should pin down three things: a single round trip for an unknown domain, no extra search for a configured domain, and a correct NT4 result when the side search fails.